An action sampler's bound action and bone states can't be handed to or traded with another sampler without rebinding. The root-scaling switches (height and planar) only act inside Sample, so a root position found by other means can't get the same scaling. Both should be possible without duplicating logic.

Today ActionSampler holds resource_, skeleton_ and states_ plus the switches heightScale_, planarScale_ and heightFactor_. Sample wraps time, samples each bone, fills the root position (falling back to the base position when the root track has no position keys), then applies the scaling inline: z times heightFactor_ when heightScale_ is on, and the planar x/y scaling by the actor move scale when planarScale_ is on. That inline block can't be reused. I'll lift it into a const ScaleRoot(float* position) that Sample calls at the end. Sample's behaviour stays the same, and callers blending or computing roots elsewhere get identical scaling.

For exchanging, a full Bind would rebuild states. A SwapStates that swaps resource_, skeleton_ and the states_ vector is cheap. It deliberately leaves the switches and height factor with each sampler, since those describe the owner, not the action. Swapping a cleared sampler must also work. Tests should pin that the switches stay put after SwapStates and that ScaleRoot changes nothing while both switches are off.